Which input types have which fields is spelled out separately in several places: the configuration file's lines, applying a configuration, shaping the window in VstupChange, and the rounding of the total value on exit. The same knowledge should live in one place, so that adding or changing an input type cannot leave these places disagreeing.

In CelkovyOdporExit the rule comes from a hard-coded comparison. Input == InputType::CurrentDifference keeps the typed maximum current as it is, and every other type has its total value rounded by keptThreeDecimals. This is the last spot in this file that knows per-type facts about the total value. Elsewhere the file writer, applyConfiguration and VstupChange are moving to the shared row from inputTypeRow, which holds the fields, captions, unit code and file key. So I want the as-typed rule to be a totalValueAsTyped flag on that row too, not a comparison kept alongside the table.

Input is optional here, which means I check it before looking up the row. With no input type selected, the value is rounded, the same as the old comparison against an empty Input. The existing comment about "rozdíl dvou proudů" still describes the behaviour and can stay. A test should check that the current-difference type keeps a value with more than three decimals exactly, that the other types with a total value round it, and that an unset Input rounds.